The saver mishandles paths and settings text outside the ANSI code page. Documents opened through the shell are passed as narrow strings, so names such as "café" fail. The Windows services must treat every path and text as UTF-8, matching the portable side.

In this file the Win32 services wrapper forwards most calls to an inner system_ object. openDocument calls ShellExecuteA with path.c_str(). That narrow call reads the bytes in the ANSI code page, so a UTF-8 path with any non-ASCII character names the wrong file or none at all. The services interface now states that paths and texts are UTF-8 on both sides. It also gains two virtuals, ansiCodePage() and readFile(). IniFile::load now reads through readFile instead of fopen, and parses against the code page it is given.

My plan is to switch openDocument to ShellExecuteW and convert the path with wideFromUtf8 from saver/wide_text.h. That keeps the conversion in one place instead of scattering MultiByteToWideChar calls. The wrapper also has to forward ansiCodePage and readFile to system_; otherwise it falls back to the base defaults. The base readFile has no inline body, so its definition still needs a look. A test-side wrapper needs the same two forwards. A test should open and read a file whose name has non-ASCII characters, such as a TempDir path built with u8path.